The test sources were written by hand with no shared layout, so they do not match what the project's formatter produces. Local `Case` structs sit on one line. Trailing comments are aligned differently from file to file. Initializer tables are packed by hand. Empty braces and string concatenations differ from one file to the next. Running the formatter over them today rewrites large stretches, which buries real changes in review and makes a format check useless. The tests should be brought to the formatter's output once, with no change in behaviour, so that later edits format cleanly.

The format tests build their tables from small local structs, such as `Case` with `fmt`, `value` and `want`, or `Case` with `fmt` and `sig`. Each struct is declared on one line. The trailing comments in the integer-width and bad-format tables are padded by hand to a column of their own, not two spaces past the longest entry. The signature table packs several entries per row in an arbitrary way. None of this is wrong as code, but it is not what the formatter emits. The same pattern shows up in the path, system-info, file-util, XML and INI tests.

I want one mechanical pass driven by the formatter rather than hand edits. A hand pass would drift again, and the point is that the formatter is the single source of layout. So I accept its output as it comes, even where it looks odd. It expands every struct member onto its own line. It sets two spaces before trailing comments and aligns them within a block. It lays the signature table out as a column-aligned grid, so `{"%p", "p"}` moves up to the first row. Elsewhere it splits adjacent string literals such as "\x01" "a\x01" "b" across lines, writes `struct stat st { }` with a space inside, and tightens `rlimit lim{4096, 4096}`. I will not fight these choices with suppression comments, because that would defeat the aim.

The one thing to watch is that nothing semantic moves. Every table entry must keep its values and its order. The comments must stay attached to the right entry. For the bad-format list, "%d %" must still read "cut off" and "%y %d" must still read "unknown". Adjacent literal concatenation must still produce the same strings. In the XML table the formatter pairs some entries on one row, which separates a few comments from their case visually. That is worth a glance, but the data is unchanged.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is what shows the pass is complete.